Programs generated from the shipped substation example template still contain the bare section-marker lines (such as the %%…%% placeholders), and the compiler rejects them. The end-to-end test only passes because it quietly rewrites the template first. The example template should produce programs that compile as-is, so users get working output and the test checks the real template rather than a patched copy.

Today the fixture's SetUp copies substation.xlsx into the temporary directory but does not copy substation.xml directly. It calls copyTemplateForTheCompiler, which reads the example template and uses a multiline QRegularExpression to turn every line made only of a %%word%% marker, with optional surrounding whitespace, into an indented "(* … *)" comment. It then writes that altered copy. Its own comment says why: the marker lines stay in the generated programs, and as comments the compiler takes them. That is a workaround in the test for a real defect. Anyone who generates from the untouched example gets output that does not compile, and the test cannot catch it.

The proper fix is for generation to stop letting marker lines through, whether it drops them or emits them as comments. That code still needs a look and changes alongside this. Once it does, the test copies both example files verbatim in one loop, and the helper and the QRegularExpression include go away. Edge cases to cover: indented markers, trailing whitespace, markers that no section fills, and CRLF line endings. The test should check that a program generated from the unmodified template compiles and contains no leftover %% marker lines.